Network downloads move their body too slowly on a fast link. Each network read is split into many small writes, and each write brings its own progress report and pause check. Large transfers should keep up with the link. Cancel, stall detection and progress on slow links must keep working as they do now.

Today CopyInternetBody takes each network read and loops over it in `chunk_size` pieces. For every piece it checks the cancel flag, writes, recomputes the rate text, reports progress and waits while paused. A read is far slower to arrive than its write, and ReportTransferProgress already throttles what is shown by time. So the per-piece work is overhead with no visible effect. I will do one cancel check, one write, one rate update, one report and one pause wait per read. I will also raise kNetworkBlock from 256 KB to 1 MB so that reads on a fast link can grow. On a slow link HTTP reads stay chunk-sized through ReadHttpAvailable, so the stall window and cancel still run between reads.

The doc comment in this header still describes chunk-by-chunk behaviour, so it needs rewording to say the loop works per read, with reads starting at `chunk_size` and growing. One side effect: a cancelled read is now dropped whole, not part-way through. A test should confirm that a cancelled read writes nothing. It should check that `received` advances by the full read size. It should also check that the pause still restarts the stall window and that a trickling body still times out.